The code for writing a whole buffer to a file descriptor is copied into several source files, and the copies disagree. One sets ENOSPC on a zero-byte write, another leaves errno untouched. Callers should get one shared routine that behaves the same everywhere and reports errno consistently.

This file has its own `write_all(int, const std::string&)`, kept next to the lock code after `break_if_stale`. It loops on `::write`, retries on EINTR, and treats a zero return as ENOSPC. Another file has a `string_view` version that returns false on zero without setting errno. A third takes a pointer and size and doesn't handle a zero return specially at all. So the same failure reports differently depending on which file hit it. The fix is to give `core/durable.h` a single `write_all(int, std::string_view)` that sets ENOSPC when the device takes no more, and to include that header here.

I'm choosing the `string_view` signature over this file's `const std::string&` one. Strings still convert to it implicitly, so callers here probably compile unchanged, but I need to check each call site. The pointer-and-size caller has to pass the buffer itself. `sync_directory` belongs in the same header.

A test should pin down two things: a short write is completed by further writes, and a zero-byte write returns false with errno set to ENOSPC.